The window that finds duplicate copies of files is hard to use with a keyboard or a screen reader. Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. The results list also has no name for assistive technology to announce. Tab should follow reading order, and the list should identify itself as the files found.

In the CopiesWindow constructor, widgets go into a grid layout: the folder field and its button, Find, the single-file option with its text field, Stop, the duplicates option, then the result view LV1, and finally a button row holding Export and Close. Nothing sets the focus chain. Qt therefore uses creation order, which probably differs from the visual grid order, since LV1 and the button row are created after some controls placed earlier in the grid. LV1 also has no accessible name, so a screen reader announces it only as a table.

I plan to list the widgets in reading order, row by row and left to right, and chain them with setTabOrder over consecutive pairs. I prefer this to reordering widget creation because it states the intent in one place and leaves the layout code alone. I will give LV1 the accessible name "Files found" using tr() so it gets translated. The sibling windows for compare and drives need matching names for their result views, and DefaultPathDialog's label needs a buddy. A test should press Tab from txtFolder and confirm each step reaches the next widget in the list. It should also read back LV1's accessibleName.